Some of the test helper code is formatted differently from the project's clang-format style. Inside awaitTask, the immediately invoked coroutine lambda passed to QCoro::waitFor is indented one level too deep. Bring it in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In its non-void branch, awaitTask wraps the task in an immediately invoked lambda. The lambda returns QCoro::Task<std::optional<T>>, co_awaits the moved task and, on any exception, stores std::current_exception() into the error passed by reference and co_returns std::nullopt. The result is handed to QCoro::waitFor, and afterwards the error is rethrown or the value returned. The logic is fine. The only problem is indentation: the lambda body sits eight spaces past the continuation, while the formatter wants four. Other test files show the same drift, such as the order of using-declarations, long constructor calls with lambda arguments, and wrapped ASSERT macros. Those files probably get the same pass.

I am only reindenting, not restructuring, for example by pulling the lambda into a named helper. A mechanical reformat should be obviously behaviour-neutral, so token order, captures and the std::move of task stay exactly as they are. No new test is needed. The existing tests that use awaitTask should pass unchanged, and a format check should report this file clean.